The parent rates window and the rate naming and renaming windows pass the billing type around as a bare integer. A value of -1 means "no list chosen yet", and each receiver re-checks the range by hand, for example in showAddedRate, showRenamedRate and startNaming. A stray or out-of-range number can slip through to table lookups, rate setup calls and editor choice without anyone noticing. Billing types should be carried as a real typed value across these windows and their interfaces, with "no type chosen" stated explicitly. The visible behaviour, the layout and the widget names must stay the same.

Today ParentRates keeps a local rateTypeCount of 6 and loops over integers 0 to 5 to build six group boxes and tree lists. It names them Frame1_n and List1_n and places them at row n/3, column n%3. m_currentList holds the index of the list last clicked, or -1. loadList, makeCurrent, selectRate, showAddedRate and showRenamedRate all take an int billingType. editSelectedRate compares against billingtype::progressive, and openNaming passes m_currentList, which may be -1, to startNaming. The two show methods guard themselves with a range check against m_lists.size(). The naming window does the same with m_types.size() and treats m_billingType < 0 as "unchosen".

The root problem is that the type is an int, so every boundary has to re-validate it, and a -1 can leak into calls that expect a real type. The surrounding code already has a BillingType enum, a billingTypes sequence, typeNumber and billingTypeOf. Tables now map through RateTables::tableName with a switch on BillingType. So I will make the window speak that type too. I will loop over billingTypes and derive number from typeNumber(type) for headings, object names and grid position. That keeps Frame1_n, List1_n and the 2×3 layout unchanged, on the assumption that billingTypes runs in numeric order, which the header comment on m_lists will state.

I will keep m_currentList as an int index, not make it an optional BillingType. Two things rely on it. The RatesWindowApi::currentRateList() contract returns an int with -1, and makeCurrent loops over m_lists by index. I will add a private currentType() that maps it through billingTypeOf. selectedRate checks !currentType() instead of m_currentList < 0, and editSelectedRate, openRenaming and deleteSelectedRate dereference it. They only reach that point after selectedRate returned a rate, so the optional is set. openNaming now hands startNaming an optional, so "none" is explicit rather than -1. I will rename the loop variable in makeCurrent to other, so it does not shadow the new parameter.

The range guards in showAddedRate and showRenamedRate can go, because a BillingType cannot be out of range. The interface in the shared API header has to change in step. showAddedRate and showRenamedRate take BillingType, startNaming takes std::optional<BillingType>, and startRenaming takes BillingType, so that header needs an optional include. RateNameWindow stores std::optional<BillingType>, save() refuses when it is empty, and saved() returns early without an unset type, where it used to forward -1. RateSetup's list, add, rename and isInUse, and the family table helpers, rateHelpTopic and rateEditorName, need BillingType overloads. Any other callers still passing ints need a look.

One edge case: billingTypeOf must return nullopt for -1 and for anything past the last type. Otherwise currentType() could produce a bogus value before any list is clicked. I should confirm that in its definition. Another is the Progressive branch choosing subsidyChooser or chooser by side, which now compares against BillingType::Progressive and should behave the same.

Tests should pin down several things. The object names Frame1_0 through Frame1_5 and List1_0 through List1_5 must stay, with their grid positions. Naming with no list selected must leave every type radio unchecked and OK disabled. Naming after clicking a list must preselect that type. After adding a rate, it must be loaded, selected and opened in the right editor, including the chooser for progressive. Renaming must reselect the rate in the same list, and save must refuse while no type is chosen.